Several test fixtures (the RDF, GRE, reduced-value and table-export tests) each carry their own copy of the same helper that fills an editor grid from a list of rows. It numbers column 0, writes cells starting at column 1, and enables the grid. The RDF tests also have a private helper that reads rows back out. Each file also declares its own Row alias. This duplication means a fix or change to how tests populate grids has to be made in every file. I want one shared grid-filling and grid-reading routine that all these tests use, with no change in test behaviour.

Right now each fixture has its own grid(rows). Each copy sets the row count to rows.size() plus one, writes the 1-based row number into column 0, copies each row's strings into columns 1 onward, and sets enabled to true. The RDF fixture has a second identical copy, coords(), that targets CoordGrid instead of StringGrid. It also has a static rowsOf(TextGrid) that collects rowCells for rows 1 up to rowCount minus one. All of this is copy-paste, and Row is redefined as std::vector<std::string> in every file.

I'll move the logic into a test support header, support/grid_rows.h. It will sit next to scripted_ui and temp_dir and live in the test namespace, exposing Row, fillGrid(grid, rows) and rowsOf(grid). Each fixture keeps its grid(), coords(), rows() and coordRows() as one-line wrappers. That way no test body changes, and the fixture-specific comments about which columns each grid uses stay where they are. I could make the fixtures inherit from a common base fixture instead. But they hold different members and mix in different setups: some have a TempDir and some don't. A free function that takes the grid is the smaller step. fillGrid has to accept both StringGrid and CoordGrid. I expect both are TextGrid, since rowsOf already takes a TextGrid for both, but I still need to check that the type matches before choosing the parameter type.

Behaviour has to stay exactly the same. That means the same row count rule, the same row numbering in column 0, rows shorter than the grid leaving the later cells untouched, and the grid ending up enabled. An empty row list should still leave only the header row. The shared header must include what it uses, such as vector, string and the grid's header, instead of depending on what happens to be included before it. The existing tests, byte-for-byte save comparisons and round trips, already cover this well. If they all still pass unchanged, the refactor is correct. Any other test files with the same copy should probably be moved over too.